When something other than a usable lock file sits under the lock file's name in the data folder, a start can go wrong without telling the operator anything useful. That something might be a folder, a pipe, a socket, a device, a broken symbolic link or a file the user may not read. A pipe can even stall the start indefinitely. The operator should get an alert that says what is wrong, which path holds it and what to do, with Quit and Try Again. That keeps the promise that a start never ends without a window or a message.

Today the guard's claim loop knows only three outcomes: run, raised and unanswered. Its only alert is the no-answer one, built from the holder. The channel's claim reports acquired, held by another copy or unavailable, so a spoiled lock path has no outcome of its own. QLockFile can wait indefinitely reading a pipe in the lock's place, and readLockFile used a plain QFile open that would block the same way. I'm giving the channel a lockFileUnusable claim result and a LockFileProblem query. The problem kinds are folder, notAFile, brokenLink, noPermission and unreadable, classified from lstat, stat and a non-blocking open. The guard gets a fourth outcome and a static unusableLockAlert that names the problem, the path from holder().lockPath and a remedy.

I'm keeping the existing alert machinery rather than adding a separate exit path. I'm also renaming NoAnswerButton to AlertButton, since both alerts now share the Quit/Try Again layout with Quit as the default. A copy may still be running from before the file was spoiled, so on lockFileUnusable the guard makes one raise attempt within raiseBudget and does not wait for a copy to appear. Edge cases to watch are a path removed between lstat and stat, which must report none, and symlink loops, which count as a broken link. Tests should pin down the alert text for each problem, that a raise that succeeds leaves quietly, and that Try Again retries the claim.